The tests read the JSON our outputs write with a small hand-written reader and a tree type of their own. That is extra test code to maintain. Test code should read JSON the way an ordinary consumer would, using nlohmann-json. It must still refuse anything a writer could get wrong: a repeated key, raw control characters, bad UTF-8, lone surrogates, or trailing text. The JSON string fuzzer has to keep using that strict verdict.

Today the fuzz target includes support/json_parse.h and calls testing::ReadJsonString(json, back). That call checks that the text is exactly one JSON document holding a string, and fills back with the decoded text. The tests are moving to support/strict_json.h, where ParseJson returns an optional nlohmann-style Json. The helper's rejection rules are pinned by a StrictJson test elsewhere, so this file only has to follow along. There is probably no ReadJsonString in the new header, so I call testing::ParseJson myself. I assert that the result exists and is_string(), then take the text with get_ref<const std::string&>(). Asserting is_string is required: a number or an object would parse fine, but it is the wrong verdict for this target.

The rest of the target stays the same. It still compares bytes when no \ufffd replacement happened, and it still checks that writing the text a second time gives the same JSON. The other test files need the same switch: value->text becomes get<std::string>(), Find becomes contains/at, and Int becomes testing::Int. The schema checker also moves onto Json.